The send path and the receive path share one bag of parts. That bag hands each direction things it never uses. The sender sees arrival figures, and both directions reach the current line through that bag. Each direction should get only what it needs, so its dependencies are plain and it cannot touch the other side's state by accident.

Today both CSendPath and CReceivePath take the same PathParts. That struct holds the format, flags, both lines with their codecs, the socket, the speaker spool, the arrival stats and the echo canceller. It also has CurrentLine and CodecsOf, so the bundle mixes call-line lookup with everything else. The sender uses the spool only for the sound test, yet it could reach arrivals, which its comment says are written by the receive side only. I will pull the line-and-codec lookup into a small shared value that both directions embed. I will then give each direction its own parts struct: the send side gets a spool named for the sound test, and the receive side keeps the spool and arrivals.

In CSendPath I change the constructor and the parts_ member type. Send then reads the sound-test spool and goes through calls for Current and CodecsOf. CReceivePath needs the same rewiring, and CAudioPaths::Rebuild builds the lookup once and then each parts struct. The lookup holds a reference to flags_.currentLine. Flags are copied into each struct, so that reference probably needs a look to be sure it points at the long-lived atomic and not a temporary copy. Tests should check three things. The sound test still loops microphone frames to the speaker spool. Line 0 and out-of-range values give no line. Only lines 1 and 2 pick their codecs.